The offset of a row's first bound parameter in the import batch is worked out by hand in two places, `add` and `flush`, with slightly different casts. If the two drift apart, rows get bound to the wrong placeholders. The position should be computed in one place so both always agree.

Today `add` computes the slot for a row's code as the count of all article fields minus one, plus the row times the number of mapped fields. `flush` repeats the same sum inline so it can clear the code of every unused row from `m_rows` up to `kRows`. The two copies differ only in where the `int` casts go. Still, the layout is subtle: the defaults for every field except the code come first, then each row with its code first. Keeping that knowledge in two places invites a mismatch the next time the layout changes.

I'll add a private const helper in the class that returns that position for a given row, with a comment stating the layout, and call it from both places. The arithmetic stays identical, so behaviour should not change. A test should still pin it down. After a full batch, a smaller flush must leave the trailing rows' codes null so they are not written, and a partial batch's rows must land with their values in order.